Every slot that has an effects processor attached pays for its effects each block, even when that chain is idle. With many slots carrying chains, the mixer spends time routing voices through bus buffers and running processors that are doing nothing. An idle effects chain should cost nothing in the mix.

Today mixBlock asks only whether buses_[slot] is non-null. It asks this in two places. In the voice loop, a non-null bus makes the voice render into the slot's bus buffers through busOf instead of into masterL_/masterR_. In the later slot-bus loop, a non-null bus means the chain runs. So a slot with a processor installed but nothing active still gets separate buffers and a processor call every block. BusProcessor appears to expose active(), and I can use that. I plan to compute a bitmask busOn once per block, before the voice loop, so both loops agree for the whole block. Calling active() on every voice would be repeated work. It could also change its answer between the voice loop and the bus loop, leaving voices sitting in a bus buffer that then never drains. A 1u << slot mask assumes kSlots fits in an unsigned, and I still need to check that.

Inactive slots now mix straight to master. A test should show that output is unchanged when a chain is idle. It should also cover the switch from active to idle, where what active() reports for a chain that is still ringing out is still to be checked. A benchmark with ten slots, each running every effect, would show what the effects themselves cost.